Today the usage reports only give totals per period and a seat-need table. They do not show when in the week a licence pool is actually busy. Users want a busy-hours report per key: the peak for each weekday and hour and, where the key's owned seats are known, the hours spent at that limit. It should come as CSV and as readable text, so that crowded hours can be spotted and planned around.

The report writer header declares CSV and text writers for the usage report and the seat-need report, plus a shareText helper that gives a four-decimal fraction. Nothing in it lays out data by weekday and hour. The calendar module is gaining localHour, which maps an instant to its weekday, its hour and the start of the next local hour, and a busy report type is coming with it. What is still missing is a way to write that report out. I am adding csvBusy and textBusy next to the seat-need writers and forward-declaring BusyReport as the header already does for the other reports. The CSV keeps the report's key order and gives one line per weekday (1 Monday to 7 Sunday) and hour. Its hours-at-limit field is left empty when a key's seats are unknown, which matches how the usage CSV leaves limit fields blank.

A grid of hourly shares reads better as a percentage than as "0.0417". So I am exposing percentText, which gives one decimal, rounds half up and returns "0.0" when whole is 0. Tests should pin that rounding and the zero case. They should also check that the grid covers every hour across daylight-saving nights, that the empty field appears for keys with unknown seats, and that the CSV uses CR LF line ends.